The lesson code for the moving-point chapter still calls the runtime directly. It builds filled polygon outlines by hand, draws discs with a long positional circle call, and relies on a font size left set elsewhere when it draws scaled labels. The drawing should go through the lesson's own helpers, with each label carrying its style explicitly. That way figures no longer depend on hidden runtime state or on the runtime's raw argument conventions.

Right now ShadePolygon copies the corners into a vector of rt::Point, closes the loop by hand and calls Rt().connectFilled with 0 and 13. MarkPointP calls Rt().circle with a string of bare arguments (0, 0, true, -1) whose meaning is unclear at the call site. DrawAreaUnitLabels calls ScaledLabel, and ScaledLabel used to draw in whatever font size was in force; PlaneUnits set that size beforehand and reset it to 16 afterwards. Meanwhile ScaledLabel is being changed to take an explicit TextStyle, and LabelStyle builds one from a size. So every caller has to pass a style. For the superscript "2" I pass LabelStyle(16), which matches the 16 that PlaneUnits used to restore.

For the shading I use FilledPolygon with a span built from the initializer list and keep the same 0 and 13 arguments. I assume it closes the outline itself, which I still need to check. Once that holds, the vector include goes away. MarkPointP becomes Disc with radius 6 in ink::emphasis, and I should confirm it fills the way the old call did. A test should compare the rendered area figure, the shaded region and P's marker, and the unit labels against the current output. The "2" should keep its size and position.